The select control's minimum width is too small. The arrow is drawn as a square button as tall as the frame, but the width reserves only a text-sized glyph plus padding. The result is that the arrow can crowd or overlap the longest option or the placeholder. The minimum width should leave room for the full square button beside the text.

Right now Select::minSize takes the widest padded text of the options and the placeholder. It then adds the width of the "\u25BE" glyph at textSize() plus innerPadding(). According to the draw code, though, the arrow is painted as a square button whose side is the frame height. Once the padded height is larger than the glyph width plus padding, the reserved space is too narrow. I'll replace the glyph measurement and add widest.height instead, so the layout matches what draw actually paints. A comment pointing to draw will keep the two tied together. I should also check that widest.height really is the frame height that draw uses.

The existing test's first check only requires that the width is strictly greater than the bare placeholder text. That would still pass with the old, too-narrow arithmetic. I'll strengthen it to require a width of at least the placeholder text width plus min.height. That pins the square-button rule while allowing for padding. The check that a longer option widens the control stays as it is.